The speaker-feature header and its feature-extraction source do not match the project's formatting rules. Trailing comments drift out of alignment, and several lines run past the column limit. The code should be reformatted so the formatter check passes, without changing behaviour or any numeric values.

In the header, the trailing comments on the kCepstra and kEmbeddingSize constants are padded out further than the formatter wants. The values themselves stay as they are: 19 cepstra, and an embedding of 3 * kCepstra covering the mean and spread of c plus the spread of delta-c. In the companion source, the Filterbank constructor's initializer list, the if/else pair that computes the triangular mel weights, the clamp inside the `at` lambda and the delta accumulation are each packed onto single long lines. This is purely a style problem. I want the formatter's output exactly, not my own manual layout, so the next formatter run stays a no-op.

Edge cases come down to not touching semantics. The if/else keeps its exact conditions (> and <= on the rising edge, > and < on the falling edge), and the clamp still bounds to frames - 1. No test needs to change. The existing feature and embedding tests should produce identical outputs, and a formatting check in CI is probably the real guard.